The About box always shows the delivered administrator login and password, even after someone has changed them. It should name them only while they still work. An administrator who logs in with the delivered password should be asked whether to change it, because everyone who has the program knows it.

Today firstShow appends aboutCredentials to the About text unconditionally. To decide this properly, the security class has to say whether the delivered admin still opens with the delivered password. The current user may have no rights on UZYT, so the check temporarily adds the master credential to the connection's credentials. It reads HASLO for the delivered login, taking the first row ordered by KOD, and compares it with digest::userPasswordMatches. The previous credential list must come back whether the query succeeds or throws. So I keep a copy, restore it in a catch-all that rethrows, and restore it again on the normal path. RAII would be neater, but this keeps to the existing style.

A missing row means the password is not kept. The controller calls this once at start-up. It calls it again after the password dialog, to drop the credentials line if the password was changed.

Tests should cover three things. The credentials must be restored after both success and failure. A changed hash must give false. An absent admin row must give false.